Moving through grid cells without changing anything still marks the computed results and the output commands as out of date. Only a change that is actually stored should do that. Undoing back to the computed problem should make the results valid again, and redoing should make them out of date again. While a cell is being edited, undo and redo should act on that cell's text.

Today `StringGrid::eventFilter` watches `editor_` for `ShortcutOverride`. When `IsUndoOrRedoKey` matches, it ignores the key and returns true, so the window's undo or redo shortcut fires even in the middle of typing. That made sense while leaving any cell counted as an edit. Results validity is now tied to what is stored and to where undo stands. A program undo that runs while the editor still holds unstored text would probably move the problem back underneath that open edit. Storing the edit afterwards would then leave results and undo position out of step. So I drop the interception and let the line editor keep its own undo and redo. The `ui/WindowParts.h` include only served `IsUndoOrRedoKey` here, so it can go from this file. I still need to check whether other code uses that helper.

Tests should pin these cases down. Tabbing or arrowing across cells with no change keeps `ResultsValid`. Typing a value and pressing Enter clears it. A name refused for its comma stores nothing and leaves the output commands enabled and `LabelOutOfDate` hidden. An undo back to the computed problem restores both, a redo undoes that again, and undoing past the computation leaves them out of date.